The multipart body builder keeps its own private base-32 encoder for the boundary, though the project already has one. Two copies of the same helper can drift apart. The boundaries should keep exactly their present shape while the project keeps one definition of the encoding. The same cleanup applies to the repeated X509 name-to-text helpers in the crypto and TLS code.

Today the file defines sBase32Upper in an anonymous namespace, with the digits 0–9 and A–V, most significant digit first, and "0" for zero. BuildMultipart uses it to make the boundary: 27 dashes, the base-32 form of the request id, then its decimal form. The web service code probably exposes an equivalent NWebService::sBase32Upper through webservice/restshape.h, so I include that header, delete the local copy and call the shared one. I still need to check that the shared function uses the same alphabet, digit order and zero case, because any difference silently changes every boundary. Pulling a web-service header into the commerce client adds a dependency, so I also need to check that the build links it. Elsewhere I am merging the three copies of the RFC 2253 name printer into NCrypto::sX509NameText. The commerce and TLS copies did not guard against a null name, and the shared one does. A test should fix the boundary for a known id and confirm that it appears in the Content-Type header.